Graph-call kinds with no routine (rectangular, the unnamed triple call and both near forms) build their routine slot from an empty initializer, which makes the unary member of the routine union active. The code generator, however, reads the triple member for every call at the top of a tree, so it reads a union member that was never set. Every graph-call kind should carry its triple routine as the active member, null where there is none, and the kinds table should be simpler to write.

Right now graphCallKind takes a whole Routine and passes it into the NodeOps. For cylindrical and spherical the table wraps the function in TripleRoutine(...), which probably goes through a converting constructor on Routine and sets the triple member. For the other four entries it passes {}, and value-initialising a union sets its first member, unary. The comment on Routine says the member matching the kind's shape is the one set, and for graph calls that is triple. The generator reads routine.triple whenever a call sits at the top of a tree, so for these four kinds it reads an inactive member. That happens to give null on common platforms but is not defined, and in constant evaluation it would not be allowed.

I will change the parameter to a TripleRoutine defaulting to nullptr. Then every graphCallKind call sets the triple member, either to a function or to null, and the table entries shrink to the evaluator and emitter plus the routine where one exists. Keeping Routine and writing Routine{.triple = ...} at each entry would also work, but it leaves the same mistake open for the next entry. I will add a comment at graphCallKind saying why triple is always the active member.

A test should check that the four graph-call kinds without a routine have a null routine.triple, and that cylindrical and spherical still hold math::cylindrical and math::spherical. Code that relies on the old {} behaviour, such as anything reading unary on a graph call, still needs a look.